The status button sits right-aligned above the computer list, on the line of the list's label. In some window sizes it lands on top of the title button and hides or blocks it. The status button should move left so it never overlaps the title button. Separately, switching language should not overwrite the status button's text and tooltip. They show the current status and must keep doing so.

Right now `StatusKeeper::layOut` puts the button at the right end of `layout.Computers`. It is `kButtonHeight` tall and two pixels above the list's top. Its width is the smaller of its size hint and half the list's width. Nothing else on the form is considered, so the title button can end up underneath it. I'm passing in the title button's rectangle as `keepClear` and building the place as a `QRect`. If the two intersect, I move the place's right edge to three pixels left of `keepClear.left()`. Only the horizontal position changes. Width and vertical position stay the same. I prefer this to changing `computeMainLayout`, because the status button is the one that can give way. `TMainForm::FormResize` passes `m_btnTitle->ButtonRect()`, and the header gets `QRect`.

One edge case: if the title button is far left, moving left may push the status button past the list's left edge. A test should check the non-overlapping case is unchanged and the overlapping case ends just left of `keepClear`. Separately, I'm marking the button with `uisupport::TextIsDataProperty`. Its text and tip change with the status, so the form's translation pass probably should not retranslate them.